When the lab command writes into a folder whose parents are also missing (for example disk/x/y/lab), a failed write such as a full disk leaves the parent folders behind. On a refusal, every folder the command created should be gone. Only folders that already existed should remain.

Today Lab calls ForceDirectories on options.folder and keeps only a bool saying whether it made something. The catch block then removes just the leaf folder with QDir().rmdir, and only when that folder is empty. When the leaf did not exist, ForceDirectories probably made its parents as well, and those are never removed. A single flag cannot say which levels were new. So I need an object that walks up from the absolute path until it reaches something that exists, or a symlink. It makes each missing step in order and remembers each one. Its destructor removes them deepest first, with rmdir, so a folder that is not empty stays. Keep() marks success so nothing is removed.

With that object in place, the try/catch becomes a plain scope, and made.Keep() runs only after files.Commit() returns. TSaveGroup is destroyed first and presumably cleans up its own files, so the folders are empty by the time the folder guard's destructor runs. The guard should still call ForceDirectories on the full path, so an existing non-folder is refused. The full-disk test should write to disk/x/y/lab and expect that nothing is left under disk.